Two tray-icon tests each contain their own hand-written loop that counts how many times a warning line appears in the probe's log. One test counts "LoadImageW failed (GLE=" lines and the other counts "LoadImageW failed" lines. The loops are near copies of each other. They are verbose, they repeat the search string twice, and they push the real assertion behind six lines of bookkeeping. I'd like the counting written once and the assertions kept to a single readable line each. The expected counts and log messages stay exactly as they are today.

Right now MissingGlyphsAreReportedOneByOne and AFolderPastMaxPathIsFoundAndEveryGlyphLookedFor both declare a size_t counter. Each walks probe.log with find, starting every next search at the previous hit plus one, and increments the counter until npos. Then each compares the counter with EXPECT_EQ: 2u in the first test, 3u in the second, with the log streamed in as context on failure. The needle literal appears twice in each loop, once in the init and once in the step. That is exactly where a future edit could change one copy and not the other, and the loop would silently count the wrong thing.

I'll pull this into a small free helper in the test file's anonymous helper area, next to shippedResources and read32. It takes the text and the needle by const reference and returns the count. It keeps the same semantics: start the next search at at + 1, which counts overlapping matches. I won't switch to advancing by needle length. For these needles, which begin with "[WARN]", overlap can't happen, but keeping +1 means the counts are the same as before by construction. A gtest matcher or a regex count is possible, but it would be heavier than needed and would change how the failure output reads. A plain function returning a number keeps the EXPECT_EQ and the streamed log intact.

Edge cases: an empty needle would make find match at every position and return text.size()+1. No caller passes one, so I leave that alone. The needles stay character-for-character identical, including the "(GLE=" suffix in the first test and its absence in the second. Nothing else in the tests changes. The surrounding assertions on probe.output and on the "partial load" and "PathCombineW" messages stay as written. The existing tests are the check here: they should pass with the same expected counts, 2 and 3, as before.